The internal header for window start-up, timing and logging carries several one-line wrappers and duplicated steps. These include a window-state reset, a millisecond-clock reader and a log-enabled query, plus two hand-rolled message pumps and a client-rect store that repeats work. Trim this surface so start-up and shutdown read plainly. Nothing should behave differently.

InitMainWindow calls ResetMainWindowState, which only assigns a fresh WindowState, and times its settle loop through ReadMillisecondClock, which only forwards to PLATFORM.clock->GetMilliseconds(). IsLogEnabled just negates LOG.logOff. I'll inline the reset and the clock calls and drop all three wrappers and their declarations. The header note says tests also call the reset, so I need to find those tests and any IsLogEnabled callers and move them to InitMainWindow or the underlying state. After FitAndApplyStyleOnce, InitMainWindow calls StoreClientRect again when CONFIG.windowed is set. I believe the windowed branch of the style code already stores the fitted client rectangle, which would make that second call redundant, but I need to confirm this before removing it, and leave a comment saying where the store happens.

During shutdown, RunShutDownSequence has its own loop that calls ProcessWindowMessages until it stops returning 0. PumpUntilEnd does the same but also checks GetMainWindowState()->quit. If the pump returns -1 exactly when the quit flag is set, that extra check adds nothing, so shutdown can call PumpUntilEnd directly. Tests should check three things: a windowed start-up stores the client rect once and it matches the fitted size, a second InitMainWindow starts from a clean state, and shutdown pumps until the close completes before the window class is unregistered.